On Windows, the user's thumbnail cache folder cannot be redirected through LOCALAPPDATA the way XDG_CACHE_HOME redirects it on Linux. Tests therefore cannot keep the cache out of the real user folder. Also, the cache fixture hardcodes the lowercase Linux program folder name, which is wrong on Windows.

Today userCacheBase on Windows returns the shell's local application data folder and ignores the environment. The test entry point points XDG_CACHE_HOME at a scratch folder, but on Windows that has no effect, so tests could touch the real cache. I want LOCALAPPDATA to decide the base when it holds an absolute path. When it is relative or unset, the base falls back to the shell's folder, mirroring the Linux rule of ~/.cache when XDG_CACHE_HOME is not absolute. The main test setup then also sets LOCALAPPDATA to the scratch path.

The Windows test must pin three cases: an absolute folder is used as is, a relative value falls back to the shell folder, and an unset variable does too. It must restore the variable afterwards. In ThumbCacheFixture, the expected cache folder is built from "quillmere", but Windows uses "Quillmere". I'll build it from programCacheFolderName() so the fixture matches on both platforms, which means including the UserCacheFolder header.